The calendar page does not keep anything between runs. The store has no calendar data of its own, category names from the settings are never applied, and the configured alarm sound is ignored. Calendar entries, categories and the default alarm sound should come from the program's Data folder and be set up when the store starts. A damaged calendar store must not stop the mail store from opening.

Today the TDD constructor sets up ProgramFolder, ReposFolder, ImagesFolder and DataFolder and creates the images folder. PullConfig only writes INSTALL the first time it finds it empty. Nothing connects the calendar to a store. I plan to give TDD a calendar store member, VpFF2DataStore1, and build it in the constructor. That way Program can set its location to DataFolder, connect it, and disconnect it at shutdown without checking for null. Connecting stays in Program, so a failure there is reported to the user and the mail store still opens.

PullConfig is the place where settings get applied, so it should copy each category name from the CalCateg settings, numbered 0 up to one less than cal::kCategoryCount, into the store. The ALARMSND setting needs more care. It is used only when it is non-empty and names a regular file in DataFolder. The existence check uses an error_code, so a bad path is skipped instead of throwing. The installer also has to lay down the calendar store, and TDD's header needs a forward declaration. Tests should check that the category names are copied over and that a missing sound file leaves the default sound as it was.